When a sheet is exported, each game's date and time should come out exactly as stored whenever the stored text is readable. Unreadable values should become the origin date, 30/12/1899. Today the value is turned into a date-time and formatted back, which can probably alter what is written.

The export in texteDe reads the "datetime" key through litDateHeure, with dateHeureOrigine() as the default, and then formats it again with texteDateHeure. That trip through a QDateTime is where I suspect the stored text can change, possibly through local-time handling. What the export needs is only to check the text and rewrite it. So I add a text-to-text helper beside lisDateHeure. It trims the value and accepts exactly two shapes. One is 10 characters, a date in formatDate(). The other is 19 characters: that date, a space at index 10, then HH:mm:ss. Midnight is written as the date alone, matching texteDateHeure's forms. Anything else gives the origin date as text.

QDate and QTime reject some values for me, such as 31 February and hour 24. A "T" separator fails the space check. A missing seconds field or an ISO-ordered string fails the length or parse check. texteDe then reads the raw text with litTexte and passes it through the new helper. The tests should check that every existing form round-trips unchanged. They should also check that empty, reordered, wrong-separator, impossible-date, hour-24 and short inputs all give "30/12/1899", while lisDateHeure still returns its default for them.